While the source folder is being read, the walk runs on the window's own thread. It keeps the window alive only by pumping events from inside the walk's progress callbacks, and a slow medium makes that pumping irregular. Stop, repeat and closing the window all depend on those nested event loops, and the reading state is a bare number that the window owns.

The reading should run beside the window thread. The window should redraw counts and the folder trace about once a frame. Stop and repeat should behave as they do now. Closing the window during a reading should wait for the reading to end and then close cleanly.

At present `runReading` calls `ReadSource` directly with `*this` as a `WalkObserver`. Every `showCounts` and `folderEntered` callback comes back into the window on the same thread. To stay responsive, `letPendingEventsRun` calls `QCoreApplication::processEvents` at most once per millisecond and otherwise only `sendPostedEvents`. Drawing is throttled to one frame of 16 ms, using `frameClock_` together with a single-shot `lateProgressDraw_` timer that draws the last counts of a burst. `waitingForMedium` pumps events too. A stop click sets `InputState = 3`, the walk sees it through the observer, and `runReading` derives `completed` from that state. The folder trace model holds indexes into `ScanList` and reads the folder names from it.

The root cause is that the walk and the UI share one thread, so every part of responsiveness is hand-woven into the walk. The job type now owns the source, the scan list, the counts and an atomic reading state. It exposes `read(Progress&, WalkTrace*)`, `stopReading`, `forgetReading` and `sourceCanBeOpened`. I want the window to hold a `core::Job` and run `job_.read` through `RunBesideWindow`. That helper already supports `runInBackground` and takes a work function, a per-frame update and a stop hook. I could instead keep the observer and marshal each callback with queued signals. That would flood the event queue with one event per file. Polling shared counters once a frame is cheaper and makes the frame clock, the late-draw timer and the explicit `repaint` calls unnecessary.

The trace can no longer index into the scan list, because the list is being filled on another thread. The model therefore stores folder paths itself through `addFolder(string_view)` and `markUnreadable(row)`. A `FolderTraceFeed` collects those entries on the walk side and hands them over in `deliverTo` during the frame tick. The model no longer has a special source row and is constructed without a list. `previewModel_->setLines(nullptr)` drops the preview's pointers before the reading replaces the list. `SourceCanBeOpened` moves its `open`/`close` check into the job, and the window keeps only the message box.

The edge cases need care. A stop click during a run calls `job_.stopReading()`. That call is a compare-exchange from Running only, so a late click after the run has ended does not leave a stale StopRequested state behind. Whether a restart is pending now checks `readingState() == StopRequested` instead of `InputState == 3`. Completion comes from the job's own result rather than from a UI flag. After the run, `latestCounts_` is taken from `job_.counts()` so the final numbers are exact and not a frame stale. The unreadable count comes from there as well.

Closing the window while reading is the new hazard, because the worker touches the job and the stack-local feed. The close handler probably needs to set `closeAfterWork_` and request a stop instead of destroying the window mid-run. That part still needs a look. In `StartInputPanelClick` the restart loop must also end when `closeAfterWork_` is set. The window then closes from a zero-delay timer once the loop has fully unwound.

Tests should pin down these behaviours. Counts and trace lines appear while a reading runs. A stop produces "Einlesen abgebrochen!" and enables Forward only as before. Stop followed by repeat runs exactly one more reading. A missing source shows the message and never starts a run. Closing during a reading ends the reading and then closes the window. Unreadable folders are marked on the right trace rows.